The compiler always writes BASE.gds and BASE.gdf next to wherever it runs, or into the -C folder. A build has no way to send the outputs to a separate build directory short of changing folder. I want an option, -o DIR and --output-dir=DIR, that writes both outputs into DIR. The file names should still come from the description, and with -C, DIR should be taken relative to the -C folder. An empty value should be a usage error rather than silently meaning "here". Since the outputs can then sit anywhere, the depfile should stay readable by make and ninja whatever folder they run from.

Right now parseCommandLine knows these options that take a value: -C, --depfile, and the long forms with '='. It takes a joined value ("--color=never", "-CDIR") or the next argument. It reports "needs a value" only when no argument follows. isOption lets a short option carry its value joined only when the name is "-C". There is no option for an output folder, so the output paths are simply whatever the description produces, relative to the working folder.

I'll add -o and --output-dir. Both store into a new outputDirectory field on CommandLine. isOption needs to accept "-o" joined, the way it accepts "-C". In takeValue I restructure the joined and next-argument branches so they fall through to one common check. That check rejects an empty value, which covers "--output-dir=", "-o ''" and also "-C ''" and "--depfile=". I think an empty path is never what anyone meant. The help text gains the -o line. It also notes that under -C every other path is read from DIR, which is how -o resolves too.

The driver then needs to prefix outputDirectory onto stringTableFile and databaseFile after the settings are ready, and before anything checks them. I'll do that there rather than inside the description logic, because the names should still come from the description. The depfile should switch to absolute paths. Otherwise a target like ../built/out.gds is relative to the -C folder, which is wrong for make run elsewhere. While I'm there I'll skip empty source entries.

The test should run with -C game, -o ../built and --depfile. It should check that the outputs land in built/ and not in game/, and that the depfile's paths are absolute. A second run with "--output-dir=" should check for exit status 2 and the "option '--output-dir' needs a value" message.